Several signatures, such as those of defined_moments and eval_point, are wrapped at a narrower width than the project's line limit. The layout is inconsistent from file to file. The goal is to have the whole source tree follow one uniform width, with no change in behaviour, so that formatting checks stay clean and reviews stay free of layout noise.

Right now defined_moments and eval_point break their parameter lists earlier than they need to. Neighbouring code already uses the wider width, probably 100 columns: eval_point_using's signature runs nearly that far. The split comes from a narrower wrap in some places and the wider one in others. In this file the fix is to put eval_point's signature on one line and to split defined_moments only after the Smoothing parameter. The bodies, the truncation window logic and the call to batched_moments stay exactly as they are.

I would rather run the formatter across the tree than patch these two functions by hand, because the same drift exists elsewhere. The matching header declarations need the same reflow. So do eval_grid_all, classify_extrema, the lane moments code and the for_each_point ternary, which currently runs past the limit and needs splitting. Nothing semantic changes, so the test is that the existing suite passes untouched and that a formatting check reports no differences.